The sound engine always creates and owns its own SDL audio output, so tests and tools can't substitute a device that is pulled on demand. They have to switch the output off through an option and reach into the mixer. The engine should be given the output it plays through, so tests can drive rendering themselves.

Right now main builds `audio::SoundEngine engine;` and the engine makes its own `SdlOutput`. That output's callback reaches straight into its own `mixer_` member to render. Tests and benchmarks opt out of the device with `SoundEngine::Options{false}` and then call `engine.mixer().render(...)` by hand. That exposes the mixer, and the manual and real paths go through different code. I'd rather treat the output as something the engine is handed. `SdlOutput::open` takes the `Mixer` to pull from and keeps a pointer to it, and the callback forwards to `pull`. The engine is constructed with `SoundEngine engine(output)`, where output is an `audio::SdlOutput` declared just before it. That order guarantees the output outlives the engine. Tests can then pass a manual output and render periods the same way the device would.

Every place that builds the engine has to change along with this. That means main, the standalone runner, the window test that forces `SDL_AUDIODRIVER` to a missing driver, the engine test, the screenshot tool and the benchmark. The failure case still needs to report that no device is available while decoding keeps working. A test should check that rendering through the manual output gives the same samples the mixer produces, and that the engine's ended notifications still reach the user-interface thread.